After a test finds damaged or missing parts, the follow-up choice (such as repairing or re-splitting) needs to repair the set right away, inside an operation that is already running. The repair should use the cipher the test opened, so that parts whose tags fail count as damaged, without asking for the password again.

Today the header exposes two paths: RunRepair, which takes a RepairRequest and handles the password and work guard itself, and OfferRepair, which asks Yes/No first. Neither fits a caller that has already chosen to repair inside its own operation and already holds the SetCipher from the test. The join page's test now calls a next-step offer that may decide on a repair, so that caller needs a plain entry point. In the source file the repair body, Repair(definition, false, pendants, events, GivenCipher(cipher)), already exists. I can expose a thin RepairWithCipher that forwards to it rather than building a RepairRequest and sending the password again.

The comment has to say that this is for an operation that already holds the work guard, and that a failure escapes rather than being caught. A null cipher means the set is not encrypted, or its chunks were never opened. A test should pin down that tag failures count as damaged, and that rebuilt parts prove their tags under the cipher that was given.